Large float64 arrays passed to map_colors, map_colors_bytes, add_line_xform, add_markers_xform and add_markers_xform_colored are copied into a fresh vector before anything is done with them. These calls make one pass over data that can run to millions of values, so the copy costs about as much as the work and doubles peak memory. When the input is already a native-order, aligned, C-contiguous 1-D float64 buffer, it should be read where it lies. Other inputs, including lists and strided or non-native arrays, must keep the results and argument errors they give today.

Today to_f64_data goes through copy_f64_buffer. When the buffer is a plain 1-D "d" vector that is C-contiguous and 8-byte aligned, it is copied into a std::vector<double> in one step. Anything else falls back to to_f64_list, item by item. Arguments::f64_data hands that vector on, and the colormap and scene calls store it in ColorMapRequest and MarkerHead. For a numpy array of ten million doubles this means an 80 MB copy before a single pass that is memory-bound anyway. The vector itself is not the cost; the copy is.

My plan is a small owner, F64Data. When the buffer qualifies, it keeps the HeldBuffer from offered_buffer, and otherwise it keeps the converted vector. It exposes a std::span<const double>. I'm pulling the qualifying test out as is_plain_f64 so that copy_f64_buffer and the in-place route use exactly the same test. The fallback calls to_f64_data, so non-plain inputs still reach the same conversions and errors, and strings are still kept off the buffer route by the PyUnicode_Check test. I'm not touching the lock rule: the object lock is held only while the view is requested, the same as in read_buffer. Holding it for the whole call isn't workable, and the exporters that give float64 (ndarrays, array.array, memoryview) probably refuse to resize while an export is held. I'll record that reasoning in a comment. values() returns view_->len / 8 elements, which is right because the format is "d".

The callers need to change with it. ColorMapper::map_all should take a span and an output pointer instead of returning a LargeArray. Then map_colors_bytes with no out can map straight into a new bytes object. When out is given, it still maps into a copy and writes out afterwards, because out may now alias the very memory being read. line_xform, markers_xform and markers_xform_colored must accept spans; those signatures still need checking. I'm also changing the request and head structs to use braced initialisation. F64Data has no default constructor, and list-initialisation evaluates its elements in order, so parameters are still read and refused in order.

In rows_from_bytes, the push_back loop bounded by rows.size() becomes a vector sized up front and filled by index. That reads more simply, and as far as I can tell it changes nothing. It relies on Row being default-constructible, which I'll confirm.

Tests should check several things. Results must match between a plain float64 array, a list, a strided slice, a byte-swapped array, and an unaligned memoryview. map_colors_bytes must be correct both with out omitted and with out sharing memory with the input values. A bad argument after the first should still raise the same error in the same order. Resizing an array.array during a call should be refused while the view is held. Empty inputs should yield empty outputs.